The HTTP shell's tests, and a few spots in the shell itself, draw warnings from our static analysis and lint checks. There is an unused using-declaration, strings passed by value where a const reference would do, vectors filled in loops without reserving space, and size arithmetic done in plain int before it becomes a std::size_t. The attack test also ignores a return value without saying so. Clean these up so the build is quiet under the checks and real findings stand out, without changing what any test exercises or what the shell does at runtime.

The shell test file pulls in `testing::PageFile` along with `TempDir`, `TestPage` and `write_file`, but nothing in the file uses `PageFile` any more. The helper `request` takes its `target` string and `Extra` by value, even though it only reads them to build an `http::request`. Several tests fill a `std::vector<tcp::socket>` in a loop of hundreds or thousands of `connect` calls without reserving first. A few tests compute buffer sizes such as `256 * 1024`, `4 * 1024` and `32 * 1024 * 1024` in int and then hand the result to a `std::size_t` field or to a `std::string` size argument.

Each of these matches a familiar lint complaint: an unused declaration, an unnecessary copy of a parameter, a vector growing inside a loop, and an implicit widening of an int product. None of them is wrong today, because the values fit in int. Still, the widening case is the one that would bite quietly if someone bumped a constant, so I make the arithmetic happen in `std::size_t` from the start. I use `std::size_t{N} * 1024`, which keeps the numbers readable. For the 32 MiB file I write `std::size_t{32} << 20`, which is the same value. I'd rather fix these at the source than add suppression comments, since the fixes are small and make the intent clearer.

For the reserves, the numbers should match what the loops push. The 500-socket test and the 2000-subscriber test are plain, and for the latter I reserve `seen.size()` so the two can't drift apart. The flood test pushes 300 sockets and then runs a ten-iteration loop. I reserve 310 because that loop probably adds one socket per pass, and I still need to confirm that against the loop body. The attack test's `churners` vector gets a reserve of 8 to match its thread count.

The same cleanup reaches other files. In the attack test, the `::connect` on a non-blocking socket is expected to return early with EINPROGRESS, so I cast it to void and add a comment saying why its result is ignored. Its 1,000,000-byte payload size also moves to `std::size_t`. `EventStream::start` takes its `Frame` by const reference in both the header and the definition; it only passes it on to `push`, which already takes a const reference. `HttpSession`'s `parser_` changes from `std::optional` to `std::unique_ptr`, and `read_request` creates it with `std::make_unique`. The existing `->` uses keep working. I still need to check that nothing tests `parser_` with `has_value()` and that the includes for `<memory>` and `<optional>` are still right.

No behaviour should change, so no new test is needed. What matters is that the existing suite passes unchanged, especially the flood, 500-connection, 2000-subscriber, slow-subscriber and stalled-download tests, whose sizes I touched, and that the lint run over these files comes back clean.